The first comparison of a large source tree against the backup disk takes a long time. During it the progress dialog gives no sign of activity and no way to stop. Users should see how many folders have been searched, and Cancel should end the comparison.

ProgressEstimate::Tick works only from the copy percentage. Its elapsed time counts from startTick_, which is set when the dialog is shown. Any time the pass spends comparing folders before the copy therefore counts as copy time, which distorts the seconds/minutes-left estimate. The dialog also has nothing useful to show in place of a file name. I'll give Tick an optional folders-compared count and add comparing and foldersCompared to ProgressDisplay. While a count is present and percent is below 100, Tick resets startTick_ to now, clears last_, and returns a display marked as comparing. That way the time-left estimate later comes from the copy's own time only.

A plain argument is not enough, because "no count" has to stay distinct from "zero folders so far". That is why I'm using std::optional, defaulting to nullopt so existing callers keep working. Once comparing ends, display.comparing must be forced back to false, because last_ carries over between ticks. The count keeps the reset going only below 100, so a 100 still takes the normal path. The dialog needs the new comparing-folders text, and Reconcile needs a folder observer that feeds the shared ProgressState. Tests should check that the count reaches the number of folders, that the dialog is up throughout, and that a cancel leaves the disk and the last-sync time unchanged.